Exporting to GIFT and importing the file again does not always give back the same answers. An answer whose own text begins with "%" (maybe after spaces) is read back as a weight, which changes its text and its score. The importer also misses a weight written after blanks. Exported answer texts should read back unchanged.

In ReadQuestion the importer takes the text after "=" or "~" and treats it as a weight only if its very first character is "%". So "= %50%foo" is not read as weighted. ExportGift writes a bare "=" for the best answer and a bare "~" for a zero-fraction answer, followed directly by Marked(question.AGet(a)). When that answer text itself starts with "%" and a closing "%" follows, the importer takes the text as a weight. I want import to skip leading spaces, tabs and newlines before it looks for "%". The exporter then checks the first character of the text that is not a space or tab. If that is "%", it always writes an explicit weight: "=%100%" for the best answer, and "~%" FractionText "%" even when the fraction is 0. Escaping the "%" in the text would also work, but it would mean a new escape rule on both sides. An explicit weight already fits the format. HasAnswerText probably rules out blank answers before the indexing, but that needs a look.

The fuzzer should pin this down. When nothing is skipped, the question and answer texts read back through GIFT must match the originals exactly. The count check stays for partial skips. Tests with no questions, where every question is skipped, get no read-back check.